When a form entry's delegate refuses an edit, the row's field does not go back to what the user had. The selection is lost and the cursor lands somewhere else. Undo no longer steps back through the user's own typing. After undo and redo of a typed-over selection, the next edit can also be misreported. A refused edit should leave the field's text, selection and undo history exactly as they were.

Right now FormRowWidget uses a plain QLineEdit and only learns about an edit after the fact, through textEdited. entryEdited then guesses the edit by diffing the entry's stored textValue against the new text to get a prefix/suffix range. If formEntryShouldChange says no, it calls setText(before) and puts the cursor back at the diff position. That setText drops the selection and resets QLineEdit's undo stack. The diff is also only a guess. Once undo and redo have run, the stored value and the visible text can fall out of step, so the range handed to the delegate may not be the edit the user made.

TextField already asks a TextFieldDelegate, through shouldChangeCharactersInRange, before it accepts a change. So I'll make the row's field a TextField and give it a small nested EntryGuard that forwards the exact range to the entry's delegate, and I'll drop the diff and the rollback. The guard is owned by the row through a unique_ptr. The field is deleted by its parent after the row's members are gone, so the destructor clears the field's delegate first. The field is frameless, so TextField should drop its text padding when it has no border. Tests should check that a refused ";" keeps the text, the selected "44", the cursor at 3, and a working undo. They should also check that edits after undo and redo of a selection leave the entry equal to the field.